When the mixer leaves the start frame or a block unanswered for the reply time, the target is marked as failed and the run moves on to the next target. That target may be half-written, so nothing is tried again first. The same happens after a lost link or a failed reconnect. A stop right after the main controller ends the run while the mixer is still restarting, and so does a resume that starts soon after it. There is also a pause after the last target that serves no purpose.

Wanted:
- A configurable number of resends of the last awaited request before giving up, each one reported.
- The run ends at any target whose state is unknown, so that a resume programs it again.
- The main controller's restart is always waited out before the run ends or a resume begins. A second stop during that wait cuts it short.
- No trailing pause unless one is asked for.

Today tick() compares the pump's clock with lastActivityMs_. Once replySeconds have passed, it calls onTargetFailed with NoAnswer. onTargetFailed then pauses and goes on to the next target, unless a stop is pending or stopAtFirstFailure is set. Lost links and failed reconnects take the same path. The result is that a later target can be written while an earlier one sits in an unknown state. Only a failure the mixer reports itself, through its status byte, tells us where it stands. So NoAnswer, LinkLost, ReconnectFailed and Cancelled should end the run outright. I want that set in one place, firmwareFailureEndsRun, so that front ends can ask the same question. onTargetFailed checks it before the stop and stopAtFirstFailure branch and calls endRun without marking the run as stopped after a target.

For retries, I stop treating any activity as the clock. Instead I keep a reply deadline driven by the pump, built in the constructor with a timeout of replySeconds, clamped at zero. awaitReply(newRequest) arms the deadline. A new awaited request also refills retriesLeft_ from setup_.retries. That happens for the start frame in startTarget, for the start reply through a new startAnswered() hook, and for every block request. A manual resendLast() restarts only the clock. When the deadline passes and retries are left, tick() sends the last frame again and re-arms the deadline. It tells the observer which block went again: -1 while the start has not been answered, since the start frame is what gets resent then. Only when no retries are left does the target fail with NoAnswer. The deadline has to be cleared everywhere a target stops being under way: success, failure, cancel, linkClosed, resetRun and finishRun. Otherwise a stale deadline could fire on the next target.

The reboot wait moves ahead of the stop check in onTargetSucceeded. That way a stop after the main controller still lets it come back before the run ends. stopAfterTarget needs a special case for this. If a Reboot wait is running and no stop has been asked for yet, it only sets stopRequested_ and returns, which leaves the wait in place. A second call falls through to the normal path and ends the run at once. I record mainDoneMs_ when the main controller succeeds. Then begin(), on a reopen that starts past MCU, can wait out whatever is left of rebootDelay, rounded up to whole seconds. It must honour a stop asked for during that wait and return early if the run is ending. progress() should report MCU as the target during that pre-target wait, because current_ is still negative then.

The pause after a target is skipped when no target is pending, unless the setup asks for one after the last target. This applies after both success and failure. The time estimate in waitsAheadMs drops the last target's pause under the same condition, so the estimate matches what the run will actually do. A pause after a success is also skipped when a stop is pending, because the run ends right after anyway.

I considered keeping retries in the front ends, as the header comment invites. Doing it here gives every front end the same behaviour. It also keeps the retry count tied to each awaited reply, which a front end cannot see cleanly.

Tests need to cover the following:
- Retries resend the start frame before the start reply arrives, and the requested block after it.
- The count resets on each new block request, and the failure comes only after the last retry.
- NoAnswer and link loss end the run without starting the next target.
- A stop in the reboot countdown waits it out, while a second stop ends the run immediately.
- A resume soon after the main controller waits the remaining time.
- No pause follows the last target by default.